The enemy update benchmark drives each enemy through its own per-enemy call in a plain index loop. That is not how a real island updates its enemies, so the numbers measure a path the game never takes. The benchmark should tick the enemy records the way the island's storage holds and walks them, so its timings reflect the real update step.

Right now the benchmark's Island fixture builds an array of EnemyRecord entries, sets up the component context and services, and then each tick loops from 0 to count calling updateEnemy( enemy( index ), context ). The real island does not iterate that way. It hands its chunked component storage to updateEnemyServerControlComponents, which walks the storage by chunk and stride. So the benchmark skips whatever that range-based path does, and it probably gives a misleading picture of the per-tick cost.

I want the fixture to present its records as the island's storage would hold them. I'll keep a ChunkHeader member that points pData at records[ 0 ].bytes, with slotCount set to count, so everything sits in one chunk. Each tick then calls updateEnemyServerControlComponents with a ComponentUpdateRange over that header, using sizeof( EnemyRecord ) as the stride. This means including chunked_component_storage.h. Building a full island storage would drag in far more setup. A single chunk keeps the fixture small and still goes through the production iteration code.

There are edge cases to check. The slotCount cast to uint16_t truncates if count ever goes above that type's range. The record stride has to match what the update routine expects for a component's bytes. I also need to check that other fields of ChunkHeader, left zeroed, are not needed by the update range. A test should confirm that the range-driven tick updates every enemy, giving the same results the per-enemy loop did.